The order's status and temperature control mode are kept as bare integers. Every place that turns them into text or a setpoint does its own range check and indexes a text array by hand. The header field list, the set-temperature caption and the controller's setpoint lookup each repeat the "0, 1 or 2" rule and the mapping to T_CASE, T_JUNCTION and T_DIODE. I want status and control mode handled as proper values, with one place that decides what a stored code means. That keeps the display and the regulation from drifting apart.

Today the header field list reads the status text as StatusTexts() indexed by h.Status when it is below kStatusCount, and falls back to 0 otherwise. The "Temp.Regelung" field checks REGELMODUS against 0..2 before indexing the chosen control-mode wording. SetTemperatureOf does the same range check, then indexes both a caption array and a local array of T_CASE, T_JUNCTION and T_DIODE by REGELMODUS. OrderSetpoint in the controller code has its own switch over the same three codes. That makes three copies of one decision.

Status becomes an enum field on TAuftragskopf, so the header only asks StatusText for it. The fallback to Created for an out-of-range code moves into OrderStatusOf. REGELMODUS stays an int32_t as stored, because it is a database column. ControlModeOf turns it into an optional ControlMode, and RegulatedSetpoint picks the temperature for a mode. With that, SetTemperatureOf and OrderSetpoint share one mapping instead of each holding a T_* table. I keep the caption array and index it by ControlModeCode. It is display-only and has the same order as the enum, so a separate helper adds little. An empty result for an unknown mode stays as it is in both SetTemperatureOf and the header.

Edge cases for ControlModeOf are codes just outside the range (-1, 3), non-whole values like 1.5, and -0.0, which should read as Case. The status text lookup must stay case-insensitive and fall back to Created. Tests should pin each code to its mode, check that every status round-trips through its text, and check that out-of-range status codes read as Created. Callers that used StatusIndex or a uint8_t Status, including the OrderMember variant, probably need a look.